ROUND on a DATE with the quarter format 'Q' does not round to the nearest quarter as Oracle does, unlike the year and time formats. ROUND(d, 'Q') should move up to the next quarter's start from the sixteenth day of the quarter's second month, and stay at the current quarter's start before that. The SQL function and the interpreter builtin should agree.

In oraRoundDate, the year formats truncate with truncDate(d, "YYYY") and add 12 months when d.month >= 7. The hour and minute formats round the day count. There is no 'Q' branch before the time formats, so a quarter request probably falls through to whatever the later code does, not true rounding. Oracle's rule for 'Q' is to round up from the sixteenth day of the quarter's second month. So I compute the month's position in its quarter as (d.month - 1) % 3. I round up to addMonths(truncDate(d, "Q"), 3) when it is 2, or when it is 1 and d.day >= 16. Reusing truncDate and addMonths keeps this in step with the year branch, and addMonths handles the December-to-January rollover.

The interpreter's ROUND builtin needs the same branches, including MM and the year formats, so the two paths give the same result. Tests should cover the 15th and 16th of February, any day in March, January 31, and Nov 16 rounding to the next January 1.